Splitting a host block into pieces can misbehave when the prepared piece size is very large. The loop counter is advanced by the full piece size, even for the last short piece, so it can go past the block's sample count and overflow a signed int. The splitting should advance only by the frames actually handed out and must never run past the block. The internal template helper also shares a name with the public entry point, which is confusing and should be renamed.

The templated helper clamps each piece to std::min (pieceSize, data.numSamples - start). But the loop then adds the whole pieceSize to start. With a pieceSize near the int limit and a block of more than one piece, start + pieceSize can exceed INT_MAX. That is signed overflow, which is undefined behaviour, so the loop might not end cleanly. The fix is to advance start by piece.numSamples after calling process. Then start stops exactly at data.numSamples. The increment moves out of the for header and into the body. I have not confirmed whether ProcessPiece callbacks can change piece.numSamples. If one can, especially to zero or a negative value, this loop would follow that value, so that still needs a look.

The helper is also called processInPieces, the same name as the public non-template function that dispatches on doublePrecision. Overload resolution with explicit template arguments works, but it reads like recursion. I am renaming it processPieces and updating both call sites. The guards stay as they are: isWalkable, pieceSize < 1, and the early return for zero frames. Tests should check that a pieceSize that does not divide numSamples gives a correct final short piece with the right offsets. They should also check that a pieceSize larger than numSamples gives one piece, and that a huge pieceSize finishes without overflow.